Bitmap fonts can be measured and drawn once their glyph table is filled in, but nothing builds them from files. A font named N should load from the page picture "N.png" and the text description "N.fnt": an optional "scaleF" line, the info, common, page and chars lines, then one "char id=..." line per glyph up to the end or the first "kerning" line. A missing page or description must end the program with a fatal notice. A vertical adjustment must apply to every glyph. Game code also needs the font's other helpers: fitting, truncating, stacked drawing, handle reset, VRAM estimate and unloading.

Today the font object holds its glyph arrays (ID, width, xPos, yPos and the rest, each sized kInitialSlots), the page image, TextureW/TextureH and the measuring and drawing the styles, labels and word wrapper use. The header comment itself says the loader and the remaining helpers are still to come. So the only way to get a usable font is to fill the table by hand, as the test fixtures do. Games that name a font and expect it to load have nothing to call.

I want a static factory that takes the name, the page's load flags, an unused argument and yAdjust, and loads name + ".png" and name + ".fnt". Either file missing is fatal. I will keep the parsing apart from the file access: one entry point takes the description's lines, one takes the raw bytes, and a line splitter turns bytes into lines the way the file reader does. It splits at LF and at NUL and drops CR. Then tests can feed descriptions without a page, and bytes decode through the new DecodeText, the same path LoadText uses, so byte-order marks and Latin-1 behave the same. NumChars and NumExtraChars widen from int16_t to int. The parser counts into them and ExpandArrays can keep growing the arrays in steps of 100 zeroed slots, so a narrow counter is probably a needless limit.

The edge cases are these. "scaleF" is optional and sits before the info line. Parsing stops at the first "kerning" line, not only at the end. yAdjust is added to every glyph's vertical offset. Codes above 255 go to the extra slots that FindChar searches. CalcDrawOffsetY is -trunc of 'A''s yOffset. CalcReducedScale returns 1.0 when the text fits or has no width. TruncateString keeps the longest prefix whose width is at most maxWidth times ScaleFactor. StringHeightVertical counts a space as 0.75 of its advance. DrawStringArray with lineHeight 0 uses the height of TestString. Kill drops only the page and keeps the glyph table.

Tests should check several things. The parse of a small description should give the right glyph positions, sizes and offsets, with and without scaleF, with a kerning tail and with CR/LF line ends. A missing page or .fnt should produce a notice, which the new FatalNotice rig can capture through the notice hook. The 64 x 16 paged fixture should anchor drawing and truncation: "AB" measures 24. CalcVRAM should round the page up to power-of-two sizes.